Four registries (audio drivers, audio sample loaders, pixmap loaders, stream factories) each hand-write the same singly linked list code: push at the head when constructed, and walk to unlink when destroyed. The copies can drift apart. The registries should share one tested implementation and keep behaving as they do now.

Today the TAudioDriver constructor calls RegisterDrivers, sets _succ to driverHead and makes itself the head. The destructor walks a pointer-to-pointer over driverHead, splices itself out when it finds itself, and stops there. TPixmapLoader, TAudioSampleLoader and TStreamFactory each carry a copy of the same loop against their own head. I plan to move this into a small shared header under engine/system with two templates: LinkAtHead(head, node) and Unlink(head, node). Each works through the type's _succ member, so every registry keeps its own head and its own field. A common base class could hold _succ, but that changes every class layout, and these are ordinary member pointers, so templates are enough.

Behaviour must not change. The new node still goes in front. Unlinking a node that isn't in the list does nothing. Only the first match is removed. The driver destructor still clears current and nullDriver afterwards. A test should pin down that order: remove a node from the middle, from the head and from the tail, and confirm an absent node leaves the list as it was.